Number-to-text and text-to-number conversion in core has no tests. That covers floats with a chosen decimal separator, 32-bit integers including hex forms, and rounding to a given digit position. This code has to match an established, somewhat unusual set of rules: 15 significant digits, E notation outside a fixed range, extended-precision parsing before storing as double, and half-to-even rounding. Without tests, a change that quietly follows the C library's rules would go unnoticed. I want a suite that pins down formatting, parsing, rejection, overflow and rounding, run with both point and comma separators.

The test file is only a placeholder, and the conversion routines are being written alongside it. Nothing yet checks what text FloatToStr produces, what StrToFloat and StrToInt accept or reject, or how RoundTo rounds. These rules differ from the standard library's in ways that are easy to "fix" by accident. The clearest example is parsing. StrToFloatExt gathers up to 19 significant digits exactly in a 64-bit integer and scales by an extended power of ten, and only then is the value stored as double. So "1.72435832" lands one unit below the correctly rounded strtod result. I want a test that asserts both bit patterns explicitly, so that nobody swaps in strtod thinking it is a harmless cleanup.

Almost every float behaviour depends on the separator, so I parameterize over point and comma rather than duplicating cases. Expected texts are written with '.' and rewritten to the separator under test. Rejection cases are taken literally, because for them the exact characters matter. Test names carry a _Point or _Comma suffix so a failure says which separator broke.

For formatting, the cases should cover the boundaries of fixed notation. 0.0001 stays fixed and 0.00001 becomes 1E-5. 999999999999999 stays fixed and 1E15 switches. The sixteenth digit must round rather than truncate: 1e15+4 gives 1E15 and 1e15+6 gives 1.00000000000001E15. Carries must ripple into a new digit. Negative zero must print as plain "0". I also want the largest finite double and the smallest subnormal, so exponent widths are covered. A round-trip check, format then parse then format again, catches disagreements between the two directions.

Parsing has many quiet corner cases that I want pinned. Only the space character is skipped at the ends; tab and no-break space are errors. A lone separator is zero, and "-." must keep its negative sign, so I compare signbit as well as value. "1e" and "1e-" are accepted with an empty exponent. INF, NAN, hex forms, full-width digits, a second separator and the other decimal mark must all be rejected. Range needs care on two sides. "1e309" fits in extended precision but must raise EOverflow with the text "Floating point overflow" when stored as double. "1e5000" is beyond extended range altogether and is a conversion failure. Absurd exponents such as twenty nines must stay bounded, whether the result is an error or zero. 323 zeros after the point followed by a 5 must still reach the smallest subnormal, so digit counting after the separator cannot lose it.

Integers follow different conventions. StrToInt accepts the prefixes $, x, X, 0x and 0X. "$FFFFFFFF" wraps to -1. A sign before the prefix is fine, and a sign after it is not. Leading spaces are allowed but trailing ones are not. The exact limits of 2147483647 and -2147483648 must parse, and one past either side must fail. IntToStr just needs the extremes and zero.

For RoundTo I check half-to-even on exact binary ties such as 0.125, 0.375, 2.5 and 3.5. Each result is compared through its formatted text, because the result is n times an extended power of ten and is not the nearest double. A separate test states that RoundTo multiplies by Power10, and that Power10 matches strtold for negative and large exponents. Digit counts outside ±20 throw invalid_argument. The build's test list probably needs a look so this file is actually compiled and run.